Ephemeris decoding drops real satellites. BeiDou-3 PRNs above 35 and GLONASS spare slots above 24 are rejected or have no slot, though they transmit. The station should keep ephemerides for every PRN and slot in use today, up to BeiDou 63 and GLONASS 27, so that no usable data is lost.

Today the station tables have fixed sizes: 32 GPS, 24 GLONASS and 35 BeiDou entries. The comments on AcceptBeidouEphemeris and AcceptGlonassEphemeris state the same fixed ranges, PRN 1..35 and sat 33..56. BeiDou-3 now flies PRNs up to 63, and GLONASS spares in slots 25..27 also transmit, so those ephemerides are lost. I am replacing the magic numbers with one per-system satellite-numbering table. Array sizes then come from LastPrn, and a static_assert pins the 1-based indexing. I am not bumping each literal separately, which would let them drift apart again. The header comments should name the range by meaning (a BeiDou PRN, a GLONASS satellite number) rather than by digits, so they stay true when the table grows.

The acceptance functions, GlonassChannel and any range checks in the decoders still need a look, so that they use the same bounds. Tests should show the edges. BeiDou 63 is kept and 64 is dropped. GLONASS slot 27 lands at index 26 with the right sat number, and 28 is rejected. Channels beyond +13 should still be refused.